This file, the integer product code, no longer matches the project's formatting style. Many function signatures, declarations and calls run past the column limit, and the include block is out of order: the modular Chinese remainder header sits ahead of the integer and int128 headers. Other sources in the core show the same drift. I want the file brought back to the style the formatter produces, with no change in behaviour. Consistent formatting keeps later diffs small and readable, and it lets an automated format check pass.

The product code works, but its layout has drifted from the house style. Several signatures are too wide. These include `addMultiple`, `schoolbookProduct`, `recoverSmallValues`, `recoverValue`, `scaledProduct`, `digitsFitOnePrime`, `methodFor`, `combineImages`, `splitIntoDigitResidues`, `onePrimeProduct`, `productByOnePrime`, `transformProduct`, `checkOperands` and `multiplyExact`, and each one puts its parameter list on a line longer than the limit. Some bodies have the same problem: the `highestAbove` and `lowestBelow` initialisers, the `value` expression in the vectorised recovery loop, `t2` in `recoverValue`, the `low` bound in `digitsFitOnePrime`, the modulus loop header in `methodFor`, and the `store` call in the three-prime path. The include block is also unsorted. `core/modular/chinese_remainder.h` comes before `core/integer/coefficient_range.h` and `core/int128.h`, which breaks alphabetical order.

I won't hand-edit these lines. I'll run the project's formatter over the file and accept what it produces, so the result matches what the check expects. I'll do the same for the files that have drifted in the same way. The division code, the combination code and the product tests probably all need it, since they show the same long lines, and the division and combination code also have misplaced includes. I could also raise the column limit so these lines become legal, but that would leave the rest of the tree inconsistent, and the configuration is not what is out of step. Some wrapped lines come out awkward. One example is the overflow guard in `productByOnePrime`, where the multiplication by `other.sum` splits over three lines. Pulling that into a named local would read better, but it would be a code change mixed into a formatting pass, so I'll leave the expression as the formatter lays it out.

For includes, the sorted order puts `core/int128.h` before `core/integer/coefficient_range.h`, because the digit sorts below the letter. `core/modular/chinese_remainder.h` then moves down among the other modular headers. Reordering includes is only neutral if every header is self-contained. So I need to confirm that `coefficient_range.h` and `chinese_remainder.h` do not depend on something that used to arrive earlier by accident, for example `Int128` from `int128.h`. The new order now includes `int128.h` earlier, which helps, but a clean build is the real check.

Token-level edge cases matter too. The `POLYCALC_VECTORISED` annotations must stay attached to their functions. The array reference parameter in `recoverValue` has an unusual shape, `const std::uint32_t* const (&images)[...]`, and it must keep its meaning when split. The ternary inside the `store` call now breaks before the colon, and it must still group as before. Since only whitespace and line breaks move, apart from the include reordering, the compiled output should be identical.

Nothing else in the logic changes. Bounds such as `kOnePrimeBound`, the `scale` limit check against `kLimit`, the branch-free overflow flags and the Garner recovery all stay exactly as they are. The change stays easy to review only if it is purely mechanical, so I'll keep it that way.

For testing, no new test is needed, because behaviour is meant to be unchanged. The existing suite is the guard. The `MultiplyExact` tests compare the schoolbook, transform and exact methods on random operands, and they check the transform path's refusal at exactly the sums beyond 32 bits. Both should pass as before. In the same pass the test file only changes layout, including the realigned `cases` table, so its values must stay the same. Finally, a second formatter run over the touched files should report nothing left to change.